Type translation currently records the names it discovers, such as pointer types like "P" plus a base name, into a global conversion state as a side effect. Each translation should instead report those names to whatever output is being written, so each unit collects its own types without depending on shared global state.

Right now ConvertOCTypeToODType and TranslateCType reach into ConversionState() and append to ParsedAllDataTypes and ParsedPointerDataTypes. AppendPascalParam and AppendPascalParamList in this file call ConvertOCTypeToODType with no way to say where the discovered names belong. That hidden global coupling makes the collected type list depend on process-wide state. I want the collection target passed in explicitly, as a const TypeNames&, all the way down. So these two helpers gain a TypeNames parameter and forward it.

The callers have to follow: TOCProcedureStruct's TranslatedResultType, AppendDeclareParams and AppendDeclareEventDataType; TCEventStruct and TCProcedureStruct GetODCodeLine; and GetImple. Writers take the names from ASink.Names(). ExtractCEvent has no sink, so it uses ParsedTypeNames() instead. The order of first appearance must not change, because the result type is translated before the parameters and that decides the order of the declared pointer types. A test should pin down that order and check that names land in the sink's collection.